The database check is too trusting. If a folder, pipe or device sits where the exam database should be, the program tries to read it, and a pipe hangs it forever. An SQLite file whose tables have the right names but the wrong columns is accepted as an exam database. Both cases should be refused with a clear message and the file left alone. The file probe must also stop disturbing locks that an open connection holds.

Today probeFile opens the path with QFile and reads the first 32 bytes. It does this for anything that exists. A FIFO at that path blocks the read until a writer comes, and a folder or device gives meaningless results. The FileKind enum has only OtherSqlite for "SQLite but not ours", and the inside look only checks that tables are present. A file with our six table names and foreign columns passes. Closing a plain handle also drops this process's POSIX locks on the file, so the probe has to run before any connection is open. I'll write that requirement in the header comment. The database code will track the open files so nothing reads one of them with a plain handle.

I'll add two kinds. NotRegular is decided from QFileInfo, without opening the path. LookAlike is reported when the tables exist but a column is missing. Each gets its own text in refusalText. Tests should cover a mkfifo pipe, skipped on Windows, and tables with the right names but wrong columns. Both must be refused, and a folder snapshot must show nothing changed, with the pipe recorded by name and never read.